When the serial adapter is unplugged or switched off, the program does not report it as a lost connection. A search that is running ends with an "invalid handle" result. A command sent just after the device goes can fail with an unrelated error, be reported more than once, or even appear to succeed. Instead, every such failure should come back as "device not connected", be reported once, and never count as a success. Users then see which connection was lost.

Today each port operation in CSerialPort handles its own failure. PurgeReceive and Read call ReportError with LastPortError, and WriteBytes only treats a negative write count as an error. It flushes without checking the result, and a short write returns false with no error set. Once the port is closed, IsOpen sets InvalidHandle no matter why it closed. When the device vanishes, the error handler may already have reported that and closed the port inside the very call that failed. After that, LastPortError reads a cleared error, so the command can report a second time or report Success. The running search then finishes with InvalidHandle, which is what the existing vanish test pins today.

I plan to have the port remember that its device was lost, resetting that on Open, and to derive the closed-port error from it: DeviceNotConnected when the device was lost, otherwise InvalidHandle. I'll route every failure through one helper. It reports only if the port is still open, turns a cleared error into GenFailure, and falls back to the closed-port error otherwise. Patching each call site on its own would keep the same gap in several places. The write must count as failed when fewer bytes are accepted or the flush fails. Otherwise bytes left in the queue look sent.

The state host should fail the current state with GetLastError when the channel is closed at a timeout, rather than letting an optional reply pass. The CLI should name the lost connection. The tests need to pin down several things. Purge-then-write after Vanish fails with DeviceNotConnected. A second write gives the same error. The report count stays at one after a short wait. The search test now expects DeviceNotConnected.